The Azure page-blob reader and writer each carry their own copy of the code that fetches and caches a storage access token. The two copies are identical except for which cached token and which lock they use. Because of this, any fix to token handling, such as logging, refresh behaviour or error reporting, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for getting or refreshing a token that both sides use. Each side should still keep its own cached token and its own lock, and behaviour on both sides should stay exactly as it is now.

Today `_GetUploadAccessToken` and `_GetDownloadAccessToken` do the same work. Each takes its own critical section and logs when a refresh is requested. If a refresh is asked for or the cached string is empty, it calls `sdk->GetStorageAccessToken`. On failure it records the SDK error through `SetLastVMErrorDetails`, logs, and returns false. On success it stores the new token and copies it out. The only differences are the member they cache into (`uploadAccessToken` or `downloadAccessToken`) and the lock they hold.

I am folding both into one member that takes the cached string and its `NxCriticalSection` by reference. Each caller then passes its own pair. I prefer this to a single shared token and lock. A shared token would make reader and writer serialize on each other and refresh each other's token, which changes the behaviour the task says must stay put. The helper's body stays the same, so the log text and failure paths stay identical. The lock guard variable needs a new name because the parameter is now called `lock`.

The callers need updating. In `_UploadBuffer` the helper is called twice: once before the Authorization header is set, and again in the refresh after any 4xx status. In `_DownloadBuffer` it is also called twice: once on the non-SAS branch, and again in the refresh under `!ctx.isSasUrl`. The header loses the old upload declaration and gains the new one in place of the download declaration. Tests should check three things: an empty cache triggers one fetch and later calls reuse it, a refresh always fetches again, and upload and download caches stay independent. A fetch failure should return false and set the error details.